The valid level range is defined in more than one place. The checker takes its bounds from the result-check code, while the ranking pages loop from 1 to the count of level names. These can drift apart. The range should come from one shared source of game rules, so that the checker, the level tabs and the submit form all agree.

Right now runOne validates the level option against ResultCheck::kMinLevel and ResultCheck::kMaxLevel. The HTML tabs and the form's select loop from a literal 1 up to LevelNames::kCount. Two parts of the program hold their own idea of what a level is. If one changes, the checker can accept levels the site never offers, or reject levels it does. The level range is a rule of the game. It is not a detail of result checking, so I am moving it into a common GameRules header and pointing both consumers at it. Score and erased bounds stay in ResultCheck because they really are check limits.

The bounds have to stay inclusive at both ends, matching the current checks. GameRules::kMaxLevel probably should equal LevelNames::kCount. That needs a static_assert or a look at LevelNames, because the name table is indexed by level.

Tests should pin down two things. The checker should reject a level just below the minimum and just above the maximum, and accept both ends. The form and tabs should emit exactly that set of levels.